The login tests fail now and then on a busy machine. After a failure, the retry message says "Tente de novo em N segundos" and counts down from a minute. When seconds pass between the failure and the next try, the text reads 58 or 59 instead of 60, and exact-match expectations break. These tests should pass no matter how loaded the machine is.

Two helpers in the Login fixture return text for tests to compare. One walks the JSON from session_->resetBatch() and returns the collected alert text. The other runs ov_ProcessLogin and returns either "in" or m_->varC_LastErrorMsg. Both pass through a wait that counts down live, so the seconds in "Tente de novo em N segundos" depend on timing. I could loosen every expectation that mentions the wait, but there are probably many of them, and each would have to know about the countdown. It is simpler to normalise at the two places text comes out: rewrite "5x segundos" to "60 segundos" with a static std::regex and regex_replace, which means adding <regex>.

The pattern matches only 50 through 59 in the exact Portuguese phrase. Shorter waits, such as a genuine 30-second one, stay as they are, so a test that expects one will still see it. A real wait of 55 would be hidden, but anything in the fifties counts as the full minute here. A test should check that a message printed at 57 seconds compares equal to the 60-second expectation, and that other text is left alone.